Rendering a project to a mix and stems stops exactly at the song's end. Any note still sounding there, such as a chord held into the last bar, is cut off mid-release instead of fading out. The render should keep going past the end until the output falls silent, but never by more than a few seconds. The result must still be byte-identical whatever `--jobs` is set to. It must also hold up for projects with more instrument tracks than the renderer has synthesizers, which the current tests never exercise.

Right now the determinism test renders the demo project and expects exactly 1058400 frames, which is the song's 24 s at 44.1 kHz. Its comment says the notes have faded by then. So the render length is simply the song length, and nothing checks what happens when a note is still ringing at the end. The demo's notes happen to die out early, so this fixed length has never been a problem in the tests. With real material, a sustained note at the end gets chopped and the stems end with a click.

I want the renderer to treat the song end as the point where a release phase starts, not as a hard stop. During that phase it keeps pulling blocks of 4096 frames until nothing sounds, and it stops after at most 4 s. Appending a fixed 4 s tail would be simpler, but every file would then end in silence even when nothing rings, and the mix length would no longer describe the song. Looking for silence sample by sample would give odd lengths that depend on where the signal happens to cross a threshold. Checking whole blocks keeps the rule easy to state: the output length is the song plus a whole number of 4096-frame blocks, or exactly song plus 4 s when something never decays.

Determinism is the part I have to guard. The silence decision has to come from the summed output, or from all tracks together, in a fixed order, never from whichever worker finishes first. Otherwise `--jobs 1` and `--jobs 2` could stop on different blocks. This probably also matters when there are more instrument tracks than synthesizer instances and tracks end up sharing or queuing for them. That is why the test project should have five tracks. Whatever scheduling the renderer uses, the bytes of the mix and of each stem must match across runs.

For the test, I'll build a five-track project in a helper, `fiveTracks`. It has Keys, Bass, Beat, Strings and Lead on different instrument ids, each two bars long with eight notes. The Beat track alternates two drum pitches. In the determinism test I'll make Strings long enough to cover the whole song and add a note starting at tick 5×480 that is held to the end, so the release tail is certain to contain sound. The song then runs 12 s. I'll assert that the mix is longer than 12 s and no longer than 12 s plus 4 s, and that the extra length is a multiple of 4096 or exactly the cap. I'll run with jobs 2, 2 and 1 and compare the mix and `04 Strings.wav` byte for byte, since that stem carries the tail. The 24-bit PCM format check stays as it is.

The multi-project test also depends on the demo and its four stems. I'll switch it to the same five-track project, written as `Song.tsp` and copied to `Other.tsp`. The expected output lines then name `Song.wav` and `Song/`. The stem folder should hold `01 Keys.wav` through `05 Lead.wav`, and the two mixes must still be identical. That second check now also covers tail length staying stable across two projects rendered with `--jobs 2`.

Besides the render loop itself, I need to check two things. The progress display ("s rendered") should not assume a total equal to the song length. Anything that writes the dawproject or places stems should cope with audio longer than the song.